The flight detail screen has no link to the elevation data kept on the device, while the planner and the app are being wired to it. The screen should accept that shared ground from QML and let bindings react when it is swapped, so flight details can later show terrain-aware information consistent with the planner.

Right now FlightDetailModel knows the flight log book and a flight id and builds its summary, chart and messages from those; it has no way to reach the on-device ground. The app object is gaining an elevation property (null until the session starts), and FlightPlanModel gets a writable elevation it follows. The detail model needs the same entry point so QML can bind App.elevation into it. I add an elevation property with its own elevationChanged signal instead of reusing changed, because changed drives the whole flight reload and swapping the ground should not reload the record. The pointer is held in a QPointer, since the app owns the ElevationData and it may go away or arrive late; a dangling raw pointer would be worse. The setter returns early when the value is the same, so no signal fires.

Unlike the planner, I do not yet listen for groundChanged here; nothing in this model reads the ground yet. A test should check that setting the property emits elevationChanged once, that setting the same value again emits nothing, and that the getter goes to null after the object is destroyed.